In auto mode, a workbook that the native engine can mostly handle is still handed whole to the office as soon as a few of its cells have a display the native engine cannot decide. That is slow. The wanted behaviour is that the native edit asks the office only about those cells and otherwise keeps the file itself. The report should then show that the office helped.

Right now FileEngine only knows how to change a whole file. When the native engine meets cells whose display it cannot decide, it hands off with Undecidable, and the office reopens and redoes the entire workbook. I want the engines to be able to answer one narrow question: whether each of a list of asked cells shows any text in a given file, read from an open input descriptor. I am adding a virtual showText on FileEngine for this. Only the office engine can really answer it, so the base version does not return a guess. It throws a Failure that names the file through FileName::shown and says the workbook needs the office to tell what some cells show. That keeps a wrong "no text" answer from ever being made up quietly.

The BatchRun adapter wraps the call, starts the office lazily, and marks the result as NativeWithOffice once the office has been asked. A test should check that a non-office engine throws that failure and does not return any vector.